Today every exercise is built to draw directly on one main-window view, so the exercise is tied to that window and it pulls values like the chosen answer back out of the view. The exercise should instead announce what happens. The windows that care can then listen to it, and none of them needs to hold or drive the exercise model.

At present the factory's Create takes an IMainView& and passes it into the CExercise constructor, and the exercise calls view_ for things like StuAnsButton and WhichAnsButton. That coupling means only one window can present a run, and the window must implement IMainView. I am dropping the view from CExercise, so the factory no longer needs one either: Create takes just the selection. It still stores the selection, builds the exercise and applies chordShown_. The main form now subscribes to the exercise's signals (runStarted, answersOffered, chordPlayed, answerJudged) through a controller. It does not expose itself as a view.

Callers of Create, probably the controller and the composition root, need updating, and so does the header comment. The exercise now indexes answer chords by zero-based slot rather than one-based button numbers. A test should construct via Create(selection) with no view present. It should check that a stale slot at or beyond AnswerChords() plays nothing and that the chord-shown state carries over to the new exercise.